In the property panel's "Shape" tab, clearing the "Line width:" field does not change the selected shape. The spin box keeps its last value until focus leaves, so the drawing shows a stale width while the field is empty. An emptied width should count as the smallest width, 1, as soon as the field is empty. Once focus moves away, the field should show 1. This makes the panel agree with what the user sees typed.

Right now LinieEd is a plain QSpinBox with range 1 to 20. It only drives LinieEdChange through valueChanged, guarded by m_syncing. When the user selects all and backspaces, QSpinBox emits nothing, so the shape keeps its old width until focus leaves. The text-effects dialog had a similar problem. It worked around it by reading cleanText() and parsing it by hand. That dialog is now moving to WholeNumberEdit, a shared edit that takes a fallback number for empty text and can report holdsNumber() and countedValue(). I want the panel to use that same type with a fallback of 1, which matches the range minimum. Patching the text parsing into the panel a second time would only duplicate the workaround.

valueChanged still handles normal numbers. I also hook the inner line edit's textChanged, but only act when the field holds no number. Otherwise every keystroke would report twice. The m_syncing guard must apply to both paths so that CheckAllPanelOptions does not write back into the document. The header swaps the QSpinBox forward declaration for the new include, and QLineEdit is included in this file. While here, I replace the inline slot range check with document::isObjectSlot. A test should empty the field with Ctrl+A and Backspace and expect LineWidth 1 at once. After moving focus, it should expect the text "1" and the width still 1.